The creature step code can only reach the trap rules through hooks: whether a trap holds its catch, whether it would take a creature, and stepping into one. Those rules, along with the trap kinds table, live inside the trap-building code. The rules for what a trap takes should be reachable directly by the creature code, so that step logic does not depend on hooks being wired up correctly.

Right now the trap-building header declares Ansan_Nimi, VaikuttaakoAnsa, ansa_ottaisi, AstuAnsaan and PiteleekoAnsa. It includes maps/trapdata.h for the record marks and PaastaAnsa. Its source file holds the KINDS table, kind_of and the related constants such as KIND_HARE, TRAP_HEAR_RANGE and TF_NO_TRACKS. Meanwhile crestep.cpp goes through crestep_hooks for holding, would-take and stepping in, but calls PaastaAnsa directly. I want one place for "what a trap takes", separate from the crafting side. So the kinds table and the catching functions move to a header and source under creatures/, and the construction header includes that header. That way its own users still see the kinds and marks. Tee_Lista_Ansamateriaaleista then looks kinds up through a shared trap_kind_of.

Because the construction header now only pulls in the new header, I need to check that the new header still brings in trapdata.h. Otherwise callers of PaastaAnsa and the record marks may break. crestep.cpp can then call PiteleekoAnsa, ansa_ottaisi and AstuAnsaan directly. Any hook fields left in crestep_hooks probably need pruning, and their setup sites need a look. A test should confirm that trap_catches gives the same answers as before for each kind's weight bounds, including the inclusive lower limit of the pits. It should also confirm that the material lists and minutes stay unchanged.